The MIDI length measurement should cope with two kinds of files that real songs contain. One kind has a chunk of another type sitting between the header and the tracks, whether or not that chunk has a body. The other has a header that announces more tracks than the file holds. Such files should still report the length of the tracks they do contain instead of being rejected or mismeasured, and tests should pin this down.

The length tests build songs with `midiSong` and `withTrack` and check that `lengthOf` gives the expected seconds and sets `ok`. Every case so far has its tracks straight after the 14-byte header, and the header's track count matches. The music engine tests now use songs with a foreign chunk and songs that over-announce tracks. So the length reader probably has to walk the chunks by their big-endian lengths. It should skip any chunk whose id is not a track. It should stop cleanly at the end of the data, not demand as many tracks as the header claims. I still need to check how the reader handles this today.

I will add three small helpers. One builds a chunk from an id and a body, with a 32-bit big-endian length. One splices a chunk in after the header at offset 14. One rewrites bytes 10 and 11, which hold the header's track count. The cases should pin down three things. A foreign chunk ("XFIH") with a four-byte body is skipped and two half-second notes still give 1.0. An empty chunk whose id ("MThx") is close to a real one but not equal is skipped, giving 0.5. A header announcing 3 tracks over the present ones still gives 1.0 from what is there.